Which box is active (shown pink) is recorded twice: once in the row's view and once in the state's input target, and the two can drift apart. After a check the input target resets to the answer box while pink still shows the remainder. The active box should have one source, so colour, focus and typed input always agree.

Today `chooseBox` sets both `InputTarget[row]` and `rowView(row).pink`. `prepareRow` resets both. `checkRow` resets only `InputTarget` to 0 and leaves pink on the remainder until the mark ends, so the colour and the box that receives input probably disagree while the mark shows. I will drop the view's pink field and treat `Flow::activeBox(row)` as the only answer. `Form1` will colour the boxes from it. `checkRow` will stop resetting the target, and `prepareRow` resetting it is enough for a new problem.

Focus handling compares the old and new views, so it can no longer detect a change of box. The form needs to remember the last active box per row itself. The test in this file should pin that `activeBox(1)` stays Remainder through the held second check, and becomes Answer once the next problem is prepared.